On short-name volumes, upper-casing an OEM-converted name leaves accented letters lower case: "C:\café.txt" comes out as "C:\CAFé.TXT" (é as 0x82 in code page 437) instead of É (0x90). Upper-casing should follow the code page, including accented letters, without touching double-byte trail bytes.

Today ansiToOem and oemToAnsi map bytes in place through per-page tables that iconv builds, and only for pages 1250–1258. Upper-casing probably treats only ASCII bytes as letters, so é reaches code page 437 as 0x82 and stays lower case. The current test even asserts that wrong result. Adding more byte tables would not fix this. The case has to be decided per character in the current code page, so that a DBCS trail byte such as 'a' after 0x83 in page 932 is not upper-cased. I am moving the conversion into the unicode layer with a (destination, source) signature, and the callers in the path code pass the same buffer twice.

The test should pin that the upper-casing call yields 0x90. The no-upper and preserved cases keep 0x82. The full-path completion should give 0xC9 under 1252 and leave the 932 trail byte alone.